The settlement path adds up each pass's returns with its own summing code, kept separate from the report. The JSON totals can therefore drift from the totals the report prints. Settling a slip should produce its report and totals once, from the same summing the report does, so every output agrees.

Today SettleSlip calls PassTotal for the win and place passes, only to check that their sum is finite. WriteJsonOutput then calls PassTotal again, and RenderReport builds a fresh PlainTextView and runs ShowReturns separately. PassTotal tries to match the report's summation order, but it is a copy, and a copy can quietly stop matching. The report's own Add already handles overflow, and the header will now document that ShowReturns throws FloatingPointOverflow. So I will have ShowReturns return the win and place totals as ReportTotals. SettleSlip renders once inside a try, maps the overflow to kOverflowMessage, and stores the Document and totals on Returns. This lets me delete PassTotal and RenderReport, and WriteJsonOutput reads returns.totals. The grand total and null handling keep depending on the counts being greater than zero.

Callers such as the fuzzer switch to settlement.returns->report. Other callers of RenderReport or the two-argument WriteJsonOutput probably need a look. A test should check that ShowReturns on the worked example returns a win total of 4.0 and a place total of 5.1875.